The pH calculator's file reading and writing repeats logic that every document type needs. That covers opening the file, reading the archive with the program's class registry, turning archive failures and any other exception from a damaged record into a document read error, writing through a safe file replacement, and then updating the title and the modified flag. Each copy can drift from the others, and a fix made in one copy misses the rest. Every document type should share one implementation, with behaviour unchanged for users.

Right now readpHCalculatorDocument builds the class registry itself, constructs an Archive on the stream, attaches the ProgramModel and calls Serialize. It maps ArchiveError to DocumentReadError with that error's message, and maps any other std::exception to a badIndex message for the file name. readpHCalculatorFile opens an ifstream in binary mode and throws ": cannot be opened." on failure. writepHCalculatorFile goes through replaceFile, closes the archive, sets the title to the file name and clears the modified flag. CSolvaraDoc probably carries the same scaffolding, which is the duplication I want gone.

To share it without templates, COrvaneDocument gets a pure virtual Serialize(Archive&), with only a forward-declared Archive, and both documents mark theirs override. Then a document_file module can offer three functions. readDocumentRecord does the guarded archive read into any document. openDocumentFile returns the opened stream or throws. writeDocumentFile does the replace, sets the title and clears the flag. The pH file keeps its own steps around the shared read. It sets the title from the full name first, clears the modified flag, and then sets the title to just the filename. I considered a template over document type, but the virtual keeps the archive code in one translation unit.

The message texts and the exception mapping have to move across exactly as they are, including the catch-all for other exceptions. Tests should pin down several things: an unopenable path gives the "cannot be opened" error, a truncated or damaged record gives DocumentReadError, and a save-then-load round trip keeps the title and leaves the document unmodified. The pH test fixtures are separately being gathered into a shared fixture.